The server keeps its sessions in a plain map with no limit. One user can log in under as many terminal ids as he likes, and checking whether a terminal still holds a session means walking every session. Failed logins are not tracked anywhere. The server's memory should stay bounded, and no single request should cost a scan of everything. Failed logins should be counted per origin: the terminal's address on a server, or this computer itself.

Today the application state defines `SessaoServidor` in place and keeps `sessoes` as a `Protegido<std::map<std::string, SessaoServidor>>`. Anything that wants to know whether a terminal holds a session has to iterate the whole map. The terminal registry does exactly that in the lambda it receives when it records a terminal. Nothing caps how many entries accumulate. I want the sessions to live next to the terminal registry as a bounded type of their own. It should end the terminal's oldest login past a per-terminal bound, or else the session unused longest past a global bound, and it should know per terminal who holds one. `SessaoServidor` moves there with it, this header includes that and stops including `<map>`, and the `sessoes` member changes type. Callers that used `find` and `erase` on the map, the dispatcher's context pointer and the registry's `registrar` all need updating.

For failed logins I add one more member, its own `Protegido`, so the login path can count by origin without touching the sessions or the database lock. The header comment lists every lock and the ordering rule. So it has to name the failed logins too, and the rule still holds: only data key before database, and sessions before terminals, with no other pairs. The server execution member stays last, so it is still torn down first. Tests should pin both session bounds and which session ends at each, the per-terminal lookup when a terminal is registered, and counts kept apart by origin.